The fast path that lets host code reach a flat memory page directly has two problems. It misses some changes made between accesses: a page-table entry rewritten in physical memory, or rewritten through a DPMI mapping, is not seen. It is also slow in tight loops, because every access rechecks several counters and words. Every such change should take effect at the next access, and a loop of accesses to one page should cost little more than a clock check.

Today the direct_window type carries up to two counter pointers with their expected counts, and up to three 4-byte words with their expected little-endian values. Each access has to check all of them. That is a brittle set: the backend has to guess in advance which pieces of state a page depends on, and a table entry rewritten by another route slips past. The checks are also byte pointers into memory that a store to the page could alias, so the compiler has to reload them after every write. I'm replacing all of that with one epoch pointer and a `seen` value. The backend raises the epoch on any change that could alter what an access to the page does: a mapping, a region, an injected fault, or the page's translation. A single compare then covers everything.

I'm widening `step` to 64 bits so that all window state is 64-bit words and pointers. I'm also promising 4-byte alignment of `bytes`, so aligned stores can be 32-bit words and the compiler can see they don't touch the window state. The opener must now refuse a window whose epoch is null. It should also fill in a dummy clock that never reaches its deadline, so every access follows one path. The backend side still needs a look: every translation, fault and region change has to bump the epoch. Tests should cover an injected fault and its clearing, a table entry rewritten in physical memory, and one rewritten through a DPMI mapping. Each must show at the next access, and the clock count must stay exact.